The glyph test is a parameterized suite that spends most of its rows re-checking piece-to-character mappings. Per-piece mappings are probably covered elsewhere, since other test files are also being trimmed toward what only they can see. The duplication makes the suite heavier than its purpose needs. I want a single compact test that pins only what this file can uniquely see: which face and which square colour choose the character, what codes outside the table draw, and that a face name which does not match exactly, including differing case, yields '?'.

Today the file defines a PieceCase struct and a TestWithParam fixture, PieceGlyphTest, instantiated with eight piece codes. Each instance checks dark squares a1 and e3 and light squares b1 and e4 under both "Regular" and "Merida". Each instance also asserts '?' for "Courier" on A1 and for "regular" on B1. So the unknown-face checks repeat eight times. Rows like WHITE_ROOK and BLACK_PAWN only restate the character table. The rows that carry meaning are the few where faces or square colours give different results, plus the out-of-range codes.

The need is to narrow this file to what it alone shows. I plan to keep WHITE_KNIGHT, because the faces differ on it: Regular gives 'H'/'h' and Merida gives 'N'/'n'. I keep EMPTY because the light square differs by face: 199 for Regular and ',' for Merida, with '+' on dark for both. Stray codes 5 and 100 stay as well, since they must draw '+' on both colours. I would rather drop the other pieces than keep them out of habit.

A parameter fixture feels like too much ceremony for about eight rows. Instead I use a single TEST holding an array of tuples of piece, face name, dark glyph and light glyph, and walk it with a structured binding. Each row then names its own face. That lets the unknown-face cases become ordinary rows: WHITE_ROOK with "Courier" and with lowercase "regular" must give '?' on every square. This records that face names are matched exactly, case included. It also means the stray codes need only one face each, 5 under Regular and 100 under Merida, rather than being crossed with both.

For squares I use A1 and B1 directly and keep parseSquare for e3 and e4, so both colours are sampled on two ranks. Each failure message streams the piece and the face, so a failing row can be identified. The shorter file needs a header for std::tuple. The comment about which squares are dark and light stays accurate.

The test should pin down four things: face selection for a piece whose glyph differs by face, square colour selection including the non-ASCII 199, the dark-empty fallback for codes outside the table on either colour, and '?' for any face name that does not exactly match, regardless of piece or square colour. Whether the remaining per-piece rows are really covered by other font tests still needs a check before I drop them.